The upsampler in the echo canceller's rate changer wastes work. When it doubles the sample rate, half of the samples it filters are inserted zeros, yet every output sample still multiplies all of the low-pass taps. Upsampling should cost roughly half as much and give the same output, since this runs on every block of audio.

Right now doubleRate fills the buffer so that each input sample, scaled by two, is followed by a zero. It then calls filtered on every output position, and filtered runs through every tap of lowPass. For a given output position, only the taps that land on the non-zero samples contribute. Those are every other tap, and which half depends on the parity of i. The plan is to give filtered an optional starting tap and stride, with defaults of 0 and 1 so any other caller keeps its current behaviour. doubleRate then passes i % 2 and 2.

This only holds if the zeros keep the same parity across the saved history in m_past too. The history is kTaps long and is copied forward from an offset of 2 * n, which is even, so kTaps has to be even. I'll assert that at compile time rather than assume it. Skipping exact zeros means the sums should come out bit-identical, not just close. A test should compare doubleRate's output against the full-tap version across several consecutive blocks, so the carried history is covered.